The gallery's hover animation on tiles ignores part of the user's motion wishes. Today the tile only stays still when reduced motion is set directly on it. The gallery should follow both the desktop setting that turns animations off and the app's own "reduce motion" preference. It should also update live when either one changes. This matters for users who are sensitive to motion and expect the app to respect their system and in-app choices.

The tile delegate already has a reduced-motion mode. The existing test shows that in this mode the hover progress jumps straight to 1.0 and the scale stays at 1.0. But nothing ties that mode to the environment. I want the gallery view to accept a MotionPreference object through setMotionPreference. That object combines the desktop's "animations off" signal with Preference::ReduceMotion from Preferences::shared(). The view then pushes the combined result into tileDelegate() whenever it changes. I prefer one shared MotionPreference over having the view read the desktop and the preferences store itself. Other animated widgets probably need the same rule, and a single object keeps the "either source asks for less motion" logic in one place. It also lets tests fake the desktop side with setDesktopAnimationsOff.

Edge cases: applying the preference has to set the delegate's state right away, not only on the next change signal. Turning the desktop flag back off must restore animation unless the app preference is still on. Resetting the app preference has to count as a change too. The test should pin down that the default desktop gives animation, and that each source on its own turns reduced motion on. It should also check that clearing both sources turns animation back on. It resets the shared preference at the end so later tests are not affected.